A gauge page whose "Timeout" attribute parses to 0 (empty or without digits) makes the render thread spin without pausing. One that parses negative (hexadecimal past 0x7FFFFFFF, such as 0xFFFFFFFF) makes it wait forever and never draw. Both cases should fall back to the default frame period.

Right now FramePeriodFrom returns kDefaultFramePeriodMs only when there is no Timeout attribute at all. Otherwise it passes back whatever ParseConfigNumber yields. That parser reads text without digits as 0, has no sign, and lets digits beyond 32 bits wrap, so "0x64" gives 100 but "0xFFFFFFFF" comes out as -1. A period of 0 means the render loop never pauses. A negative one probably reaches a wait that treats it as infinite, which needs a look, but either way no frame gets drawn. I'd rather fix this in FramePeriodFrom than inside ParseConfigNumber, because that parser's zero-and-wrap behaviour is documented and other attributes use it. So any result that is not greater than 0 takes the default. I also update the header comment so it says what happens for 0 and negatives.

The existing test expects 0 for an empty string, and that expectation is exactly the bug, so it changes to 200. I add cases for "0" and "0xFFFFFFFF" that both expect 200. The hex, decimal, "1x2" and null cases keep their current results.